Expanding all series over a folder whose rows are already open is slow. Every open row has its comment measured again, and each measurement asks the canvas for the extent of every word. Expand all should reuse the heights that were already measured, and measuring many comments should not repeat the same text measurements. Open rows must keep their heights.

Today `OpenAtShapeHeight` takes the shortcut of a known shape height only when `!cell->IsExpanded()`. So an Expand all over rows that are already open sends each of them down the slow path and measures it again. `MeasureCommentHeight` also lays the comment out through `DrawComment`, which calls `dc.GetTextExtent` for every word, for every growing piece of a word that has to be broken, and for the title. The same words and title recur across comments, so those calls are repeated needlessly.

My plan is to drop the `IsExpanded` condition so that open rows also reuse `heights.rows`. I will also keep a per-rebuild `CommentExtents` cache inside `ShapeHeights`, holding the title height and a QHash of text extents, and pass it into a new `LayOutComment`. `DrawComment` calls it with no cache, so painting is unchanged. The cache only holds values that are valid for the font they were measured in, so it must not outlive one rebuild. That means it goes into `ShapeHeights`, which needs `GridCellSeries.h` included in place of the forward declaration. The test should check that Expand all on open rows leaves `GetLayout()` at 0 and keeps each row at its previously opened height.